Tolerant number parsing drops every dot as a thousands separator, so "1.5" is read as 15 and "1.2" as 12. Users who type a decimal point get silently wrong values. A lone dot that cannot be a thousands separator should count as the decimal comma. Real thousands forms like "1.234,5" or "1.200" must still work.

Today StrToFloatTolerant trims the text and removes every "." before it cuts at the first blank. The grid's parseNumber also strips all dots before TryStrToFloat. This follows the German locale, where the dot groups thousands, but a user who writes "1.5" means one and a half. The dot is too ambiguous to drop in every case. I'll add one shared helper in the header, TausenderpunkteLesen, and have both callers use it. The helper changes the dot to the decimal comma only when there is exactly one dot and no decimal comma, and that dot is not followed by exactly three digits running to the end. Everything else keeps the old removal. So "1.234,5" still becomes 1234,5, "1.200" becomes 1200, "1.2" becomes 1,2, and "1.2345" becomes 1,2345.

In StrToFloatTolerant the cut at the blank has to happen first, so the three-digit check sees the end of the number and not trailing text. "NAN" has no dot and is unaffected. StrToIntTolerant still drops every dot, and I leave it alone because integers have no decimal meaning. Tests should pin down "1.5", "1.500", "1.234,5", "1.2.3" and "1.500 kg".